Every character of a loaded log carries its own attribute byte, so the attribute store is as large as the text itself. For big server or chat logs this roughly doubles the memory the document holds, even though colours and styles come in long runs. The document should keep attributes compactly as runs. Loading and colour rendering of a large log should also avoid ever holding a byte per character for the whole text at once. Rendered output, meaning colours, team names crossing line-break cuts, PunkBuster lines and grey ghost chat, must stay exactly as it is now.

Today `LogDocument` keeps a `std::vector<std::uint8_t>` beside the text, and the colour passes work straight on it. A `Stretch` holds a raw `attrs` pointer indexed by absolute text position. `Sweep` points it at `attributeBuffer()` and resizes it afterwards. `renderInParts` splits a log of at least twice `kMinRenderPart` into two parts and runs each on its own thread with `onEachPart`. It then colours team names left open across a cut, the PunkBuster lines and the ghost chat, and joins text and attributes on two threads. All of that assumes one full-length byte buffer. Once the document holds `AttributeRuns`, that buffer no longer exists.

The passes are byte-oriented, with memmove compaction, word-wide colour fills and prefetches, and I don't want to rewrite them against runs. So I make `Stretch::attrs` cover the stretch only, from `begin` on, and route every access through an `attrAt(pos)` helper. That includes the copies in `Compactor`, `dropCodePairs`, the tag replacement and the prefetches. The passes keep their speed, and the bytes can live in a per-part buffer. `Sweep` expands the whole document into a vector it owns and writes runs back with `appendBytes` when it is destroyed. Single sweeps are probably rare enough on huge logs that this is acceptable.

For the large path, just keeping two parts would still mean two buffers, each half the text. Instead I cut the text into parts of about `kRenderPartSize`, but never fewer than the current one-or-two rule gives. Two threads pull part indices from an atomic counter. Each expands its part from the separated runs into a reusable buffer, renders it, does the PunkBuster and ghost colouring, and compresses the result back to runs. Progress now comes from a shared atomic `done` total, and `setPosition` gets called from both threads. I still need to check that `Progress` tolerates that; before, only part 0's thread reported.

Names open across a cut can no longer be painted straight into a neighbour's bytes, because those bytes are gone by then. `findCutNames` keeps the same red-then-blue logic but records `CutName` ranges on each part the name crosses, including middle parts it covers completely. Then only those parts are expanded again and coloured. PunkBuster lines and ghost grey come after the team colours, so they are applied again on those parts to keep the old order. Parts with no cut names are skipped. Finally the texts are memmoved together and each part's runs are joined at the written offset.

Other code has to follow. The server log renderer appends line attributes with `appendBytes` at the written offset and no longer reserves a full byte buffer. The editable test document expands to bytes, edits them and sets them back. `releaseUnusedRoom` on the attributes becomes `shrinkToFit`. `LogDocument` exposes `attributeRuns()` and a hinted `attributeAt`. `AttributeRuns` must provide `expand`, `appendBytes`, `join`, `clear` and `shrinkToFit` with the semantics I rely on, and that needs a look.

Tests should pin down that rendering a log in many parts gives the same text and attributes as rendering it in one. Cases worth covering: a team name open across two or more cuts, a name that opens before the first close in a later part, PunkBuster lines and ghost chat inside a cut name's range keeping their own colours, and logs just around the part-size thresholds.